When a run stops at the answer-set limit and saves its search state, the state file has no denial for the last answer set it printed. A run resumed from that file therefore prints that answer set a second time before going on to new ones. Anyone joining the output of the saved run and the resumed run sees a duplicate and has to remove it by hand. The saved state should hold a denial for every answer set that was printed, so that together the two runs print each answer set exactly once.

Today the `--save-search-state` file written after `-n 3` on choice.lp holds 3 lines: denials for the first two printed answer sets plus the final `+-+-+-+-` line. The test comment gives the cause: the run stops at the limit right after the last answer set, so that set never gets its denial. The current `ResumedRunFindsTheRest` test works around this by checking that the resumed run's first answer set equals `printed[2]` and popping it before comparing against the full set of answer sets. `DenialLines.WholeAnswerSets` likewise expects 4 lines for 4 printed answer sets and only checks denials for the first 3.

The fix belongs in the save path. The denial for an answer set has to be recorded when it is printed, or at least before the state file is written on reaching the limit, rather than only when the search goes on to look for the next model. I would not drop the duplicate during loading, because the saved file would still be incomplete and every consumer of it would have to know about the gap. The denial line format, produced by the `denial` helper, probably needs no change. The trailing state line should stay last; the tests still expect `+-+-+-+-` as the final line. I also need to check that a run that ends by exhausting the search (last line `False`) does not write a denial twice, and that answer sets excluded for not solving their constraint problems still get no denial.

In the tests, the saved file after `-n 3` should hold 4 lines, one denial per printed answer set plus the state line. The answer sets from the first run and the resumed run should join with no popping and match the corpus exactly. In `WholeAnswerSets` there should be 5 lines, and each of the 4 printed answer sets should match its denial in order.